The peer interfaces for text, check state and lists are declared inside the UI controls header. The Qt and Win32 back ends have to include the whole UI layer just to implement them, and they share one namespace. Each back end should depend only on the platform interfaces it implements, and each should live in its own namespace.

Today the controls header declares TextPeer, CheckPeer and ListPeer next to TextControl and the other UI wrappers. Both native back ends, the Qt widget peers and the Win32 window peers, include ui/Controls.h only to get those abstract bases. That makes the platform code depend on the UI layer when the dependency should run the other way. I'll give each interface its own header under platform/. The controls header will include all three, so its users still see the same declarations. The back ends will include only the peer headers and move into quendrix::linuxqt and quendrix::win32, which keeps their concrete peer classes from colliding.

The interfaces keep their names and stay in namespace quendrix, so TextControl and friends need no edits. Any code that names the concrete peers without qualification, probably the dialog construction on each platform, needs a look and likely a namespace qualifier. A build of both back ends is the real test. A minimal check is that each new platform header compiles on its own.